When a test in this desktop test fixture fails, the output says nothing about what state the desktop was in: which windows were open, which message boxes were waiting, which programs were running. That makes failures hard to diagnose. Failing tests should report that state before cleanup erases it.

TearDown currently goes straight to cleanup. It asks deskctl for the list of message boxes and answers each one with OK, then closes any viewer the tracker started. By the time gtest reports a failure, the windows, boxes and programs that would explain it are already gone or dismissed, and nothing has been written out. The fix belongs at the very start of TearDown, ahead of that cleanup, while the state is still intact.

I'll guard the dump with HasFailure() so passing runs stay quiet and pay for no extra deskctl calls. The deskctlLines helper already returns lines for "msgboxes". I'm assuming it also accepts "windows" and "programs", though I should confirm that. I'll print each line to std::cerr with a prefix naming its kind, which means including <iostream>. If a query returns nothing, nothing is printed, which is fine. A failing test should show these lines on stderr, and a passing one should not.